The game's state and its flow are tied to the game window. The window owns the state, games start through the window, and every procedure needs both the state and the window passed in. Because of this, a tool or test has to go through a window to start a game or drive a single step, and the rules engine cannot be driven without one. I want the game to be an object of its own that owns the state and turn flow. The window should only show it. The screenshot tool and the scale tests should keep working on top of that split.

Today the screenshot tool builds a ShotWindow, a GameWindow subclass, from a directory and a prefix. It starts the game with w.StartGame(setup) and reads the state through w.state(). It then drives single steps such as SelectPiece(s, w, x, y), ClearSelection(s, w) and PassTurn(s, w), each taking the state and the window as a view. The core procedures are now being reworked so that they take a single game object. That object owns the state and holds a reference to the view, keeps the busy count and generation in its engine, and offers Start, PressBoard and closing as its entry points. The window is constructed from a reference to that game. So the tool no longer compiles as written.

In Play I create the Game first and pass it to the ShotWindow constructor, which hands it on to GameWindow. I still call w.Load() on the window. The game is started with game.Start(setup), and the error-string check stays the same. The state reference comes from game.state(), and the step calls take the game alone.

The same accessor change reaches inside the window. KnockedOut reads a player's score, so it now goes through game().state(). I could keep a state() forwarder on the window to shrink the edit. I would rather make the owner visible at every call site, as the scale tests also do. One ordering detail matters: the Game must be declared before the window so the reference stays valid. The screenshot run itself is the check. It should still produce the first-turn, selection and knockout shots.